Reverse iteration across the server, the UI kit and the client currently relies on the standard ranges library. That is probably a portability problem on some toolchain we build with. Every reverse walk should keep its exact order and behaviour while no longer depending on that library.

Today `statusLog` copies the order's log into a JSON array newest-first by piping `order.log` through `std::views::reverse`. The same pattern appears in other places: window and subview hit-testing, the navigation-stack search in `CreateOrderController::back`, and several front-most-window lookups in the screen driver. Each of those files includes `<ranges>` only for this. I want one small helper in kit/base that every layer can share, instead of a hand-written reverse-iterator loop at each call site. Inside the kit namespace it can be called unqualified; elsewhere it is `kit::reversed`. Each file then drops `<ranges>` and includes the new header.

The helper must work on const containers, such as `pages` and `children`, which are const references. It must also work on local copies like `all` and `windows`. Every call passes an lvalue, so holding a reference is enough, though rvalue temporaries still need thought. Tests should check that `statusLog` returns entries newest-first, that an empty log gives an empty array, and that hit-testing still reaches the topmost subview first.